The sources don't follow one consistent layout. Some lines run past the column limit, such as property declarations and one-line setters in the text box headers. Opening braces sometimes sit on their own line. Bring everything into one formatting style so reviews and diffs stop tripping over layout noise.

In this text box header, two lines overflow the width the rest of the file respects. One is the Q_PROPERTY for verticalScrollBarName. The other is the one-line setFontDescription that forwards to applyFontDescription. The horizontal property beside it is already wrapped, so the file is inconsistent with itself. PlainTextBox has the same two overlong lines. Across the project, multi-line function definitions open their brace on a separate line. That clashes with the attached-brace style of the inline class members. The fix is purely mechanical. I wrap the property after its opening parenthesis and split the setter body onto its own line.

I don't rename or reorder anything, and behaviour, Q_OBJECT metadata and signatures stay identical. The same style has to reach the shared helpers and the application, text content, scroll-bar and benchmark sources. No behavioural test applies. The real check is that the project still builds and that running the formatter again changes nothing.